Debug builds have no way to confirm that the live position's derived state still matches the board after set-up. When a bad set-up happens, it surfaces much later as strange search results. A debug-only consistency check of the position is wanted, which set-up and the search can assert on.

Right now LoadPosition fills board[] and derives everything else from it: bitboards, occupancy, rotated boards, king squares, material, counters and keys. Nothing confirms that these agree afterwards. SetBoard trusts the result, so a slip in set-up stays silent. I'm declaring PositionIsOk in this header, with the body in check.cpp, so SetBoard can assert it straight after loading. That keeps the cost out of release builds.

The keys are the tricky part. During search they carry history, so checking them is only meaningful right after set-up, when they should equal the men's keys alone. That is why the check takes a freshSetUp flag and why I'm exposing PieceKeysOf and PawnKeysOf to recompute them. The check is deliberately not a legality test, because set-up accepts unplayable positions. A test should pass for an odd but accepted FEN, and it should fail when one bitboard is corrupted.